Today the serve command takes its cameras only from repeated -a flags, with one channel list shared by every camera. Changing the watched fleet or a setting means restarting the service. Users want a TOML file that lists the cameras, each with its own channels, and the serve options by their long names. Command-line values should win over the file. The file should be read again on SIGHUP, or on Windows when it changes, so the service can be reconfigured without a restart.

Today ServeOptions holds the addresses and one channels vector that applies to every camera, defaulting to {1}. Serve's comment says it runs until SIGTERM or SIGINT and exits early for bad options. I want to add a configFile path and a set of the long option names the command line gave. The merge of file and command line can then check per key which side wins, so no sentinel defaults are needed. Comparing each field with its default value would not work: it cannot tell "not given" from "given with the default value". CLI11's per-option count, taken in the callback, gives exactly this set. The channels comment should now say it covers only cameras that have no channels of their own. --address can no longer be required, because cameras may come from the file alone.

The Serve comment should describe the reload: SIGHUP, or on Windows a change of the file. Other code has to follow. The Poller should read the interval from settings on each round and run a reload hook before polling. Watched needs a channel list per camera, and the user-ID registry should keep channels per owner. Tests should check that a command-line key beats the same key in the file. They should check that a camera without channels gets the -c list or {1}. They should check that a missing address with no config file is still rejected, which probably needs a look in the setup code.